When a cell is edited from the keyboard and confirmed with Return, the table stores the value, but the delegate can still report an edit in progress. Once the view has closed an editor, the delegate should stop reporting it as open and should never hand back an editor that is gone.

Today `TableEntryDelegate` keeps a plain `QWidget*` in `editor_`. `Editing()` is simply "`editor_` is not null", and `Editor()` returns it. When the view closes an editor from its event loop, the editor is hidden at once but deleted later. In that gap the delegate still says an edit is open. After the deletion, unless something resets `editor_` (the `destroyEditor` override needs a look), the raw pointer probably dangles. `CommitOpenEditor` would then emit `commitData` and `closeEditor` on an editor that is already closed, or already freed.

I could reset the pointer in every close path, but I would likely miss one. Instead I make `editor_` a `QPointer`, which nulls itself on destruction. `Editing()` will also require the editor to be visible, which covers the hidden-but-not-yet-deleted window. `CommitOpenEditor` should then go through `Editor()` rather than the raw member.

A test types into a cell from the keyboard. It checks that refused characters and the length limit apply in the editor, and presses Return. It then waits until `CellEditor()` reports nothing, and checks that the cell and the stored humidity both show the new value.